The JSON field-reader helpers use the generic names `required` and `optional`, and the second shares its name with `std::optional`. That makes call sites confusing and probably fragile across toolchains. Give them unambiguous names and keep every caller's behaviour exactly the same.

Today `required` looks the field up with `if_contains` and returns `std::unexpected(missing_field(name))` when it is absent. Otherwise it hands the value to the reader, so a null only passes if the reader accepts it. `optional` returns `std::nullopt` when the field is missing or null. The problem is the names, not the logic. A function template called `optional` in the same namespace that spells out `std::optional` in its return type is easy to confuse with the type. That probably gets worse under unqualified lookup, a using-declaration, or a less forgiving compiler. Calls like `json::optional(object, field.name, ...)` also read like constructing a type.

Qualifying every use would still leave the clash in place, so I am renaming both templates to say plainly that they read a field. Every caller has to follow: the typed wrappers (`required_text`, `optional_bool`, `required_object` and the rest) and the generic `read_field` overloads for `Field` and `DefaultedText`. I still need a search for any other use. Tests should pin down that nothing changes: a missing required field gives the missing-field error, a null or missing optional field gives `nullopt`, and a null required field still goes to the reader.